The goods movement report for a period (purchases, purchase returns, sales and sales returns per goods, with current stock) does more work than it needs to. Today the goods master row is joined to every journal row in the period before the totals are taken. For busy periods with many journal rows this is wasteful and slows down the listing and its paging. The report should return the same columns, totals, text filtering and ordering as now, but join each goods row only once per result row.

Right now `movements` joins `tempspbd b` straight to `spxx g` on `g.id = b.spid`, filters on `b.rq BETWEEN ? AND ?` plus the goods text condition, and then groups by `b.spid, b.spmc, g.kc` to sum cg, ct, xs and xt. The join therefore runs once for every journal row in the date range. It also forces `g.kc` into the GROUP BY only because it has to appear in the select list. The results are right, but the cost grows with the number of journal rows, not with the number of goods.

I want to aggregate `tempspbd` first in a derived table `t`. It is filtered by the date range and grouped by `spid, spmc`. Then `spxx` is joined once per aggregated row. The outer query reads cg, ct, xs and xt straight from `t` and computes cj and xj by subtracting them. The text filter keeps the same columns, but the goods id and name now come from `t.spid` and `t.spmc`, and the jm, dw, ggxh and ys columns still come from `g`. The condition text is appended after the outer WHERE, so I put `WHERE 1 = 1` there to give it something to follow. That holds as long as `goodsTextCondition` still returns a fragment that starts with AND, which probably needs a quick check. The parameter order stays the same: the two dates come first, then the text values. This works because the date placeholders still come before the text placeholders in the SQL.

The sort keys and the summed columns given to PagedQuery refer to output column names, so they should carry over unchanged. A test should check that the totals match the old query for a period with several journal rows per goods, including goods listed under two names. It should also check that text filtering on the id, name and goods attributes still narrows the results correctly.